Every time the docklet is painted, the icon file is decoded again from disk, even though the file has not changed. Repaints should stop reading files. The icon picture should be prepared once, and the painting code should take it as a plain value, with no file access while painting.

Right now `DockletPicture` carries `iconPath`. `PaintDocklet` clears the bitmap with a transparent fill, and then `DrawIcon` calls `GdipCreateBitmapFromFile` on that path and stretches the result across the whole image. That means the file is opened and decoded on every repaint. It also lies outside the header's claim, which rules out only reading a global or calling the host, not reading a file. I'll swap the path for a pointer to a prepared `IconLayer`: the ARGB pixels, with their width and height, of what the fill and the picture would have produced. The painter then writes those pixels into the bitmap whole. I prefer this to keeping a cached GDI+ bitmap and drawing it with `GdipDrawImageRectI`, because that would still scale on every paint and would tie the record to a GDI+ handle.

There are edge cases. If the pointer is null, the size doesn't match, the pixel buffer is empty, or the write fails, the painter has to fall back to the plain transparent fill, because the label still has to be drawn. Whatever code currently fills `iconPath` probably needs a look, so it can build the layer ahead of time and rebuild it when the size changes. A test should check that a layer of the matching size shows up unchanged under the label, and that a mismatched or missing layer leaves only the cleared fill.